The association-rule learner has no bound on how long its search runs. Wide data such as thousands of binary attributes over only a few dozen transactions produces so many closed itemsets, each spanning thousands of items, that a run can go on for minutes. Today such a run only ends if someone cancels it. The run should instead stop by itself once its work passes a fixed bound, and fail with a clear reason that tells the user to raise the minimum support or select fewer attributes.

Today the rule deriver holds a reference to the cancel event. Its only check is a call to CLearnAbort::Poll(m_cancel) once per consequent inside Derive. Grow, which joins passed consequents into larger ones, is static and checks nothing at all. The itemset miner is in the same position. As a result nothing bounds the total work: the only way out of a huge search is a user's cancel. The learner already caps itemsets, rules and set words, but none of these catches the case of relatively few itemsets that are each enormous.

I'm replacing the cancel reference with a shared CWorkBudget that the miner and the deriver both draw from. It is created once in the learner with kMaxWork and a hint about support and attributes. It probably still polls the cancel event, because the existing cancel test has to keep passing.

In the deriver, each consequent's work is one subtraction plus one count over the antecedent and consequent transactions, item by item. So I charge (items.size() + 1) times the per-set overhead plus the word count of a transaction set. Grow compares prefixes in its inner loop, so each pair it checks is charged about passed[i].size() + 1. That means Grow can no longer be static: it becomes a const member, and the mutable budget is held through a reference.

The header needs the same edits, with a forward declaration of CWorkBudget in place of CCancelEvent. A test should use LearnWithin with a small budget on wide random binary data. It should expect the exact failure text, "needs more than N steps of work; raise the minimum support or select fewer attributes". It should also check that plain Learn on the same data still reacts to cancellation.